The process-end test only plays against a server that always answers, sooner or later. A game can quit while some requests sit on a server that never replies, and that case is untested. The test should also cover requests stuck this way, since the process must still end promptly and cleanly, never by a signal.

Today the server in EndingWithoutExitNeverCrashesOrHangs reads each request, sleeps for `request.size() * 7 % 200` milliseconds, and then writes a 200 with a small JSON body. Every request therefore finishes eventually. That exercises quitting with answers in flight, but not quitting while a worker waits on a silent peer. A silent peer is the harder case for shutdown, because nothing on the wire will wake the waiting thread.

Rather than write a separate test, I want to mix silent connections into the same scenario, so that the child quits with answered, late and silent requests all at once. I'll keep a shared counter across connections. It must be a `std::atomic<int>` captured by reference, because the handler probably runs on several connections at the same time, and that means including `<atomic>`. Every third request goes to `c.WaitForClose()` and gets no reply. `WaitForClose` returns when the client closes, when its timeout passes, or when the server is stopping, so tearing down the server in the parent won't itself hang. The header comment should say that requests may be stuck on a server that never answers. It should also name only exit() and unloading the library, the two ways the child quits here, since `PlayAndQuit` only receives whether the mode is "unload". The test keeps pinning down that both modes end promptly, with a normal exit status and no signal.